The type-1 full-homography step fails on negative prints, where the tags have light marks on a dark background. The ring template match expects dark marks, so these candidates score badly and never reach the full-homography state. Negative-print tags should recover their rotation just as well as normal prints do, so that decoding can go on to work for both polarities.

Today `vx_search_template_v3` samples the ring into a profile, `v`, through the candidate's ambiguous homography. It hands that profile to `vx_template_shift_v3`, which finds the best shift and its score. The template assumes dark marks. A candidate seeded from negative gradients, which is polarity 0, carries light marks, so its sampled profile is roughly the complement of the template and the score is poor. `sx_full_homogs_v3` then keeps such candidates out of `SX_STATE_FULL_HOMOG`. Candidates already carry a `polarity` field, so the fix is to pass it in and invert the sampled profile (1 − value) when it is 0. That matches what demodulation probably does, which is to invert the bits for negative prints.

I prefer inverting the samples over adding a second, inverted template. It keeps `vx_template_shift_v3` and its scoring untouched, and it works on values that are already normalised to [0,1]. I expect them to be in that range but should confirm in `sample_ring`. The signature change has to appear in the header declaration, and every caller needs a look. In the test helper, polarity should default to 1 so existing callers keep their meaning. The rendered-tag test should then cover negative prints with polarity 0 and check that both prints recover the truth homography from several unknown rotations.